The generated-line step slows down badly when a wardrobe (the line container's owner) holds many keys, values or features. Each step checks whether the line container still mirrors its owner and, if not, rebuilds it, and both of these get much slower than the owner's size would suggest, roughly with its square. Owners with many thousands of keys or values do occur. The step should take time roughly in proportion to the owner's size, whether or not anything changed between steps. It should also leave exactly the same container contents, key order and value precedence as it does today.

Today `Mirrors` rebuilds the key list Mirror would leave behind. It takes the line-container key if the container holds it, then appends each of the owner's keys after a `std::find` over the list built so far. That search is linear per key, so with thousands of keys the check alone is quadratic, and it runs on every step, even when nothing changed. `Mirror` is worse. It deletes the container's longs, doubles, strings, features and non-marker keys one at a time. Then it walks the owner's chain from the owner up through its parents. For each entry it asks `HasLong` and similar and inserts when the key is missing. Each single deletion or insertion into the container's storage may shift or search what is already there. Inserts also land wherever the chain's keys fall, not at the end, because the owner's and its ancestors' maps interleave.

For the check, I want a single walk along both lists. An object holds each key once, so the container's keys must be, in order, the line-container key first (only if the container has it), then the owner's keys in the owner's order with that key skipped. I'll write this as `MirrorsKeys`. It fails if the marker is present but not at the front, if a container key differs from the owner's key at that position, or if either list has entries left over. Checking `front()` is sound only when `marked` is true, and then the list is non-empty. Skipping the marker in the owner's list covers an owner that holds the container's key itself. The container then ends up with it once, which gives three keys in the test where the owner has two other keys besides the marker.

For the rebuild, I'd rather not delete entries one by one. I'll add a `DelAllValuesAndKeys` on the object that clears all the maps and the keys in one go, including the key index and mask. Mirror then restores the line-container key first if it was there. To keep insertions at the end, I'll merge along the chain into a vector of pointer pairs kept in key order, in a helper `CopyChainEntries`. Each nearer object's entries win, and an ancestor's entry is taken only where no nearer object has the key. After the merge I call a setter in key order, so the emptied map only grows at its end. This assumes the maps iterate in ascending key order and that their key types compare with `<`. That holds for the long-keyed maps and the string-keyed features, as far as I can tell. The per-object merge costs time in proportion to the sizes involved, times the chain depth.

I also considered keeping the old delete-then-add loop and only speeding up the `Has`/`Del` calls. That would still leave mid-map insertions and would need changes to the storage itself. The bulk clear plus an ordered merge fixes both problems without that.

Precedence has to stay exactly as before. The owner's value hides its parent's value, and features keep their long, double or string kind through `F_SL`, `F_SD` and `F_SS`. Keys are still added afterwards in the owner's order. Keys the container picked up on its own are dropped, because `MirrorsKeys` reports the mismatch.

The tests should pin down several cases. The owner's keys reordered should leave the same order on the container. A removed owner key should disappear from the container. A stray container key should be dropped, and the marker should move back to the front. An owner that holds the marker should not produce it twice. Hundreds of interleaved owner and parent values should come out with the owner's winning, plus a general check that every value equals the owner's global read and that the counts match. A benchmark with 25,000 and 100,000 keys, changed and unchanged, should show a ratio near 4.